The editor-layout code still uses the old naming for the structures that describe panels and fields. Elsewhere in the project, bindings and record panels now refer to a field's definition as a "def", and their parameters and members are named "desc". Here it is still PanelSpec, FieldSpec and parameters called spec, and the header include has the old name. Bring this file in line with that vocabulary so the layout builder compiles against the renamed field header and types, and so one concept goes by one name across the codebase. Behaviour must not change.

Right now this file builds an editor's widget tree from a tree of panel descriptions. Group, LivesBlock, Split, ButtonPanel and Client each return or take a PanelSpec. TEditorLayout::Build clears its maps and recurses through build. A leaf panel becomes either the button panel or, through buildGroup, a titled group with a TFieldGridLayout. A non-leaf becomes a QSplitter. Place puts a field's control, caption and suffix into the grid registered under the field's panel name. Everything is keyed on a FieldSpec and a PanelSpec, and it includes "fieldspec.h".

The reason to touch this is consistency with the rest of the project. The record panel's Def struct now holds a std::vector<FieldDef> and a PanelDef. The field bindings take a const FieldDef& named desc, keep it in desc_, and expose it through Desc(). The layout header is also moving to PanelDef and FieldDef, and it already declares Place with a parameter named desc. If this source file keeps the old names, it no longer matches its own header and will not build. So it has to follow the header.

The approach is a plain rename: PanelSpec becomes PanelDef, FieldSpec becomes FieldDef, the include becomes "fielddef.h", and the local parameter spec becomes desc in build, buildGroup and Place. I could keep a type alias such as PanelSpec = PanelDef so callers migrate gradually. That would leave two names for one thing, and the goal is one vocabulary, so I won't add one. I also considered leaving the parameter names as spec, since they are only local. But the bindings already switched to desc, and a parameter called spec of type PanelDef reads oddly, so I'll rename those too. The Group signature's continuation line needs re-indenting because the return type is one character shorter. The same goes for the aligned comments in the header's struct.

Nothing about behaviour should move. The same widgets get created with the same objectNames and margins, and the splitter still refuses to collapse children. The grids_ map is still keyed by both the group name and, when non-empty, the panel name. The client check through child.client stays as it is. Place still silently returns when the panel name isn't registered, and still skips the caption and suffix labels when their strings are empty. There is one edge case in renaming the parameter: it shares a scope with the local variables group, grid, panel, buttons and column. None of them is called desc, so there is no shadowing. The member fields name, group, title, rows, columns, children, split, client and buttons keep their names, so every field access carries over verbatim.

Other places probably need the same rename. Anything that still includes "fieldspec.h", names PanelSpec or FieldSpec, or calls Spec() on a binding has to be updated, and the header file itself is renamed alongside. I'll grep the whole tree for Spec and spec_ rather than trust the compiler alone, because comments such as the header's reference to FieldDef::In won't be caught by a build.

For testing, the value is in showing the refactor is behaviour-neutral. A test that builds a small tree with Split, Client, Group, LivesBlock and ButtonPanel should check the resulting objectNames, the splitter orientation and the group titles. It should also check that Buttons() returns the button panel. Placing a FieldDef with a caption and suffix should put three widgets in the expected cells. A FieldDef naming an unknown panel should leave the control unparented by the layout. These tests must pass unchanged before and after, apart from the type names they spell.